The device grid sources, the tests that go with them and the fuzz harness use a mix of formatting styles. Most guard clauses keep a short `if` and its body on one line. Some struct initializers and arrays are wrapped by hand, and trailing comments line up unevenly. Because of this, running the project's formatter over these files produces changes unrelated to the real edit, and diffs pick up noise. I want these files to follow one consistent, formatter-clean style, with every conditional body on its own line. Behaviour must stay exactly the same.

Right now `DeviceGrid` writes nearly every early return and observer notification as a one-line `if`. Examples are `if (m_observer) m_observer->headersChanged();`, the bounds checks at the top of `cell`, `setCell`, `columnWidth` and `selectCell`, and the length checks in `lengthWarning`. The `kHeaders` table is wrapped five entries to a line. The unit tests and the fuzz harness follow the same habit: `std::abort()` sits on the condition's line, and the `device()` helper packs all eight designated initializers onto two lines. None of this is wrong, but it does not match what the formatter produces. Any later edit to these files then either brings in unrelated reformatting or has to work around it by hand.

The cause is simply that these files were laid out by hand, and their layout does not match what the formatter produces. The fix is to apply one style everywhere. Each `if` body goes on its own line. The header array is repacked as the formatter lays it out. Each designated initializer in the test helper gets its own line. Trailing comments are realigned where two consecutive statements carry them.

I could go the other way and loosen the style so that short `if` statements may stay on one line, which would mean far fewer edits. I prefer the stricter style. Every conditional then reads the same way, a breakpoint can sit on the body alone, and adding a second statement later does not force a re-layout of the line. Since this is a mechanical, behaviour-neutral pass, a larger edit costs little now and saves friction on every later change. Mixing the two styles file by file would bring back exactly the inconsistency I want to remove.

The main risk is changing meaning while moving text. In `kHeaders` the order of the ten entries must survive the repacking exactly: the empty row column, "MAC Address", "Device Name", "Version", "DeviceIP", "NewPassword", "IP Address", "NetMask", "Gateway", "Description". The `kWidths` values and the note that they add up to 756 stay as they are. Trailing comments have to stay attached to the statement they describe. In the fuzz harness, the note that no earlier row holds the MAC belongs with the `findRowByMac` check, so it follows the `std::abort()` that now sits on the next line. The `if` statements carry no braces. Moving a body onto its own line is safe as long as nothing else lands between the condition and its single statement. I also check the two-statement cases, such as `keyed` and `addressed` in `setCell` and the `moved && m_currentCol` check in `clear`, to confirm that each condition still guards only its own call.

The same pass has to cover the grid's unit tests and the fuzz target, since they share the style. In the tests, the `for` loops with a single `EXPECT_EQ` body get the same treatment as the `if` statements. Other files in the project probably need the same sweep, which still needs a look, but the grid code and its checks are where the noise shows up most.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters here. `StartsWithHeadersAndOneEmptyRow` checks the "Description" header, the empty row-column header and a total width of 756, which would catch a reordered or dropped header entry. The MAC-index tests cover `setCell` re-indexing. The fuzz invariants should keep holding unchanged. Beyond that, the real check for this work is that running the formatter over these files afterwards leaves them untouched.